On the dark palette, the flat (iOS 7) look fills the selected segment of the settings screen's segmented controls with the accent colour, and the dark palette makes that accent pale. The segment's title may then be hard to read against it, depending on the accent. The selected title in both segmented rows should read at 4.5 : 1 or better with every accent.

The settings screen has segmented controls in rows 1 and 2 of section 0. In the flat look, the selected segment is filled with the accent. If the dark palette lightens the accent and the title still uses a colour picked for the strong accent, contrast drops. The same pale-accent problem probably affects the composer's send arrow, the 生图 badges and the table cell checkmark, whose colour is white when inverted and otherwise FlatTint or GlossyBlueText unless a tint overrides it. So I want a shared contrast helper that measures the ratio between fill and text as actually drawn, rather than comparing colour constants.

For this screen the test runs test::forEachDarkLookAndAccent restricted to "7.0", since only the flat look fills the segment. For each row it snapshots the control and measures inside the selected segment's rect, inset by 3 points so the border and the divider lines do not count as text. It expects a ratio of at least 4.5, with describe() in the failure message, and SCOPED_TRACE(row) so a failure shows which row broke. Any change to the title colour itself still has to be made in the segmented control's drawing.